Serving a large file ties up a handler thread for the whole download. A slow client, or one that never reads, keeps that thread copying and blocking until it is done, so a hundred idle downloaders can pin a hundred threads. Handlers should be able to hand off a file region and return at once. The server should then deliver every byte at the client's pace, ranges included, without a thread per download.

Today Serve reads the content through ReadAt into a buffer of up to 256 KiB and calls w.Write for each piece, renewing the write deadline each time. The loop stops quietly on any read error or end of file. Because Write blocks until the socket takes the bytes, the handler's thread is held for the whole transfer. I'm giving ResponseWriter a SendFile(fd, offset, length) and Content a Send method, so FileContent can pass its descriptor straight through and MemContent keeps chunked writes. In this file the default SendFile still loops over pread and Write with the deadline renewed, so writers that don't override it behave as before. It now reports errors: EINTR is retried, a read failure becomes "read: …", and EOF before length becomes "unexpected EOF", since the file has shrunk.

The server's writer probably overrides SendFile to queue the region for the connection's loop. The loop uses sendfile and falls back to copying on EINVAL/ENOSYS. sendfile has no MSG_NOSIGNAL, so SIGPIPE has to be blocked in the server's threads. A test should show that many deaf downloaders let their handlers return, and that late readers still get the full file. Ranges must come back exact, and a pipelined request must wait behind the file.